Undo and Redo do not cover all of the user's edits. A Ctrl+click solo on the Mute boxes is not undoable as one step. A combo box that changes by keyboard or wheel is missed. The right-click menu on text fields offers the field's own Undo and Redo instead of the document's. Every user change should go through one document history.

Today toggleSolo writes the four Mute boxes straight through controls_.setState. That bypasses the path that records a user change, so a solo never reaches the document history. I want the solo to count as one user action. The header gets userActionStarted(name) and userActionFinished() signals to bracket it. Between them the boxes are set with setChecked, so each change follows the normal user route. The whole solo is probably grouped by whatever listens to those signals. If the next mutes equal the current ones, I return early so that no empty step is recorded. Combo boxes have a similar gap: they listen only to activated, so I switch them to currentIndexChanged and skip the program's own settings.

Text fields have the same kind of gap. Their standard context menu carries QLineEdit's local undo. I add a fieldContextMenu(QLineEdit*, QPoint) helper, and it needs a forward declaration of QLineEdit. eventFilter calls it for TextField controls. It swaps the "edit-undo" and "edit-redo" actions for the Edit menu's items. Tests should check four things: a solo undoes in one step, a solo that changes nothing records no step, a wheel change on a combo box is undoable, and the field menu's Undo is the Edit menu's action.